The parser has two `BuildQuantNode` overloads. One ignores the precomputed name occurrences and rebuilds the index from `Toks` on every quantifier. On long statements with many quantifiers this redoes work needlessly. The forwarding overload should go, and every caller should supply the occurrences. The long-statement equivalence test should also actually exercise statements that parse successfully.

Today the header declares two `BuildQuantNode` overloads. The one without `Names` constructs `NameOccurrences(Toks)` and forwards to the other, so each quantifier node re-scans the whole token list. On a statement of thousands of tokens with many quantifiers, that adds up. I am dropping the convenience overload instead of keeping it as a fallback, so that the compiler points out any caller that still relies on it. Each of those callers probably needs to pass the index it already holds, and I still need to check which callers those are. The header comment moves onto the remaining declaration and says what `Names` means: the quantifier marks its variable's occurrences in its group as bound.

For testing, `LongStatementsParseAsBefore` currently glues random formulas together, and most of the results probably fail early. I'll build each clause from a formula that parses on its own, wrapped in brackets. I'll suffix its lower-case names and numerals, but not `all` or `exist`, with a per-clause marker so that clauses share no names. Then I'll require at least 10 "ok" outcomes, so that binding over long ranges is really compared.